The decode command reports a failure to open the program file only as "Cannot open the file: <path>". It gives no reason, so a user cannot tell a missing file from a permission problem or a locked file. A read error later on uses its own wording. Both messages should name the file and the system's reason, in the same wording the other commands now use.

RunDecode opens the file with a plain std::ifstream and tests only its boolean state. When that fails, it prints the path and nothing more, because the cause is lost once the stream has failed. Partway through, if file.bad() turns true, it flushes text and out and prints a hand-written "I/O error reading" line. The figures command and the project loader now print IoCodeReason(code) beside the path, so decode should do the same. I'll open through OpenForReading from files/file_open.h, which probably returns the errno-style code that IoCodeReason turns into text, and compare the result against kIoOk the way the other callers do.

The mid-read failure has no code of its own, so I'll pass EIO to FileErrorMessage from config/file_write.h. That needs <cerrno>. The flush order before the error stays the same. A test should check that a missing path produces "Cannot open the file: <path> (" followed by a reason and exit code 1. If possible, it should also cover the message for a bad read.